In perspective views, the surface chart sometimes paints cells in the wrong order. A farther cell lands on top of a nearer one, and the surface looks torn. It happens when the eye stands over the grid, roughly above a column or row. That is the case near rotations of 0, 90, 180 and 270, and when the surface is seen from nearly straight above or below. Cells on both sides of that column or row are farther away than the column or row itself. Cells should be painted back to front for every rotation and elevation the surface window allows, so no cell is painted over one that hides it.

Today ForEachCell decides the painting order from one thing: which side of the grid is farther from the eye along the view's depth direction. It takes Cx and Cz from CosElevationSinRotation and C3, or fixed values for orthogonal and flat views. From those it computes two booleans, LastColumnFar and LastRowFar, and walks columns and rows in a single direction each. That is correct for a parallel view, where the eye is infinitely far away. It is wrong in perspective once the eye's position projected onto the floor falls inside the grid's span. Then the farthest cells are at both ends of a row or column, and the cell under the eye is nearest. A single sweep paints half of them in the wrong order.

The cause is that the code models a direction when it needs a point. With a perspective, the projection shrinks points by their distance along the depth direction, as an eye seen from that far in front of the centre would. So I can place the eye over the floor at XCenter minus Cx over Perspective, and ZCenter minus Cz over Perspective. Without perspective I keep the infinite eye, on the side opposite the view direction, which preserves the current behaviour there. Then along each grid direction I paint from both ends toward the cell under the eye, and that cell goes last. Anything that hides a cell lies between it and the eye, so it is nearer the eye's position along each axis and gets painted later. When the eye is beyond one end, this falls back to a single sweep from the other end. I'll put this in a small CellOrder helper that takes the node positions and the eye coordinate, plus an EyeOverGrid helper that returns the eye position.

I prefer this to sorting cells by depth at their centres. A centre-depth sort fails for large, tilted cells. The per-axis ordering keeps the existing nested column/row loop structure, and it only changes the sequence of indices each loop visits.

Edge cases need care. Positions may run downward when an axis is inverted, so CellOrder must check whether the last position is at least the first. Grids with fewer than two nodes have no cells. Sampled grids with a step larger than one use the sampled node positions, so ColumnAt is taken from H->CalcPosValue on Xs and RowAt from Depth. A cell that straddles the eye belongs to the "others" group and is emitted last. In an orthogonal or flat view both coordinates become infinite, so one side always wins.

The test should render many views in perspective. It should take the order of the cells' polygons from a recording canvas, identifying each cell by a brush colour that encodes its index, with axes and walls hidden. It then checks that no earlier-painted cell hides a later one unless the two overlap both ways. For "hides", I'll split each cell into two triangles with screen coordinates and a depth computed the same way the view does. I clip one triangle by the other and require more than two pixels of overlap, then compare plane depths at the centroid with a one-unit margin so that coplanar neighbours don't trigger it. A saddle function gives cells tilted in both directions. I'll sweep rotation in 5-degree steps across several elevations, including near-vertical ones, and report each torn view and a total count.

The existing test that checks back-to-front order from every side should still pass, because parallel views keep their old order. The other changes, to the editor window and to the canvas extent tracking, are separate work.